When a hook URL contains "://" somewhere in its path but not as the scheme separator at the start, the redacted form comes out wrong: the secret in the last path segment can slip through unmasked. Redaction should always hide that last segment, whatever the path holds.

Right now redact_hook_url drops any query or fragment, then takes the first "://" in the text as the end of the scheme. Everything after it, up to the next '/', becomes the authority. For a URL like "httpshttps:/d=//hle://:h", the first "://" is deep in the path. So ":h", which is the secret segment, gets read as the authority instead of the final path segment. It probably ends up printed or handled wrongly rather than replaced by "…".

The simplest fix is to accept a "://" as the scheme separator only when no '/' comes before it. If one does, I treat the URL as having no scheme, so the authority starts at 0. I prefer this to checking scheme characters, because it is a single comparison and matches the rule that a scheme cannot contain a slash. The tests should cover two things. The odd input must redact to "httpshttps:/d=//hle://…". A real scheme followed by a "://" later in the path, as in "https://h/o/n/x://y/secret", must still keep "https" as the scheme and give "https://h/o/n/x://y/…".